The end-to-end tests that play the sample game miss two things a player notices at once. The yard test looks 45 degrees down while taking the crates, so it never checks that the crate is actually in front of the hero and leaves the picture when taken. It only checks that the ammunition count changes. Nothing checks driving either. When the hero enters a car that needs no key and drives it along the road, the car and the hero in it should be drawn. The log should also stay quiet while driving. Regressions in any of these go unnoticed today.

The yard test turns the hero about with MoveMouse(-164, 0) and then pitches the view 45 degrees down with MoveMouse(0, 55). It walks into the bullet crate and presses E. The only proof it takes of the pickup is the HUD: Changed over HudText must exceed 20 bits after Use. That shows the ammunition went from 30 to 60. It does not show that the crate the hero faced is the one that went away. A pickup that worked through a wall, or one that took the crate while it stayed drawn, would still pass. Looking down also hides the crate's usual place, over the hero's shoulder above the middle of the screen.

I want the hero to look level, so I drop the downward move. Then I grab the screen just before Use and again just after it, and compare a region where the crate should sit. I use the band from a quarter to half the height and the middle third of the width. I count the pixels whose summed RGB difference between the two grabs exceeds 30, as a share of the region. If the crate leaves the picture, more than 5% of that band should change. I reuse the grab before Use as the HUD baseline, so the steadiness check still compares two consecutive frames and no extra grab is needed. The helper returns 0 when the sizes differ or the width is zero. In that case the expectation fails rather than crashing on mismatched buffers. The mouse-look checks at the end still assert on game_lastanglex and game_lastangley. Those use absolute settings from the last move, so removing the pitch step probably does not disturb them, but that is worth a look. The comment above the fixture has to say the hero now looks level.

For driving I add a fixture derived from PlayE2E that rewrites scenes/street.items. It appends a world entity, test_car, using anim\props\car at origin 110 0 0 with command "[car] [runabout]", so it is parked just before the start and faces east. I give it a solid clip box and no key requirement. I could instead rely on the yard's parked car, but that one needs the gate key and sits among crates. A dedicated car keeps this test about drawing while driving.

The test grabs the screen before entering, presses E, and waits up to 5 seconds for MiddleDifference against that grab to pass 5. On failure it dumps the log. It records the log size, holds W for 1200 ms, and grabs again. It then checks that the middle still differs from outside, so the view moved. Below the middle of the screen, the runabout's blue paint must cover more than 1/100 of all pixels, where blue dominates green by 80 and red by 100. The hero's teal jacket must cover more than 1/2000, where green and blue both exceed red by 45 and stay within 25 of each other. Finally the log must not have grown, and on failure I print only the new tail. The substr uses the smaller of the old and new sizes so a shrunken log cannot throw.

The thresholds are loose on purpose, to tolerate lighting and camera placement. They are still tight enough that a car or rider that is not drawn fails. The paint and jacket counts start at the byte midpoint of the buffer, which is the lower half of the rows.